The Inbox queue takes its lock through raw standard-library lock types. Clang's thread-safety analysis therefore cannot check that queue_ and closed_ are only touched while mu_ is held. Other classes in the codebase are moving to the project's annotated mutex wrapper. Inbox should follow so the compiler can verify its locking discipline. Posting, popping, waiting, closing and size must behave exactly as they do now.

Today post, try_pop, close and size each take a std::scoped_lock on mu_. wait_pop takes a std::unique_lock and hands it to a std::condition_variable_any-style wait_until that also takes a stop_token, with a lambda predicate reading queue_ and closed_. Because these are plain std types, the analysis cannot see what is held. I'm switching every site to MutexLock. This mirrors the ParkedThreads, reply Slot and UploadHash conversions.

The wait is the awkward part. The condition variable still needs a native unique_lock, so I pass lock.native(). The predicate lambda runs while the lock is held, but the analysis does not know that, so I mark it GATE_REQUIRES(mu_). Otherwise its reads of queue_ and closed_ would be flagged. I keep the stop_token overload and the deadline unchanged, so a stop request or a timeout still returns nullopt on an empty queue. close still swaps the queue into a local so dropped messages are destroyed after the lock is released. mu_'s declaration, the GATE_GUARDED_BY annotations on queue_ and closed_, and the include of base/mutex.h probably belong in the header and still need a look. cv_'s type must accept the native lock together with a stop_token. Existing inbox tests for post-after-close, timeout, and stop-token wakeup should keep passing. The main new check is that the build is clean under -Wthread-safety.